The print-preview test waits a fixed 50 ms after the window is exposed and then assumes the viewer has drawn its mat at the shown size. On a slow or loaded machine the view may not have drawn yet, so the test can fail at random. It should wait until the view has actually drawn, and not guess a time.

Right now the test resizes the window to 900×700, shows it, waits for it to be exposed, and then sleeps for 50 ms with QTest::qWait. After that it queues the preview and checks the size it sees. The 50 ms is a guess that GLViewer has drawn its mat at the shown size by then. Nothing confirms that, so on a busy machine the preview can capture an earlier frame or an unsized one. Waiting longer would only make the test slower and still leave it flaky.

I plan to replace the sleep with a condition: QVERIFY on a kt::WaitViewerIdle(w->GLViewer) helper from tests/support/ViewerIdle.h, which I will include here. The other viewer tests are getting the same helper. If the viewer never goes idle, QVERIFY makes that a clear failure instead of a silent race. The test should then pin down that the preview opens on a fully drawn view at its shown size.